The playback benchmark always builds its test clip at the default audio rate, so every run has the disk sound driver's clock drifting against the tick clock. I want a way to run it with a different sound sample rate without editing code, and the report line should say which rate was used so that runs can be compared.

The benchmark loop builds a spec for each case with width, height, frame count and gop, calls test::MakeClip, plays the clip and prints frames shown, seconds and drops. The sample rate is left at whatever the spec defaults to, which the existing notes give as 48 kHz. At that rate the disk driver's buffers last 42.67 ms, but it sleeps 42, so its clock runs apart from the tick clock and the raw offset needs correcting. At 32000 Hz a 1024-frame buffer is exactly 32 ms, so the two clocks agree. To isolate drift from other causes, I want to be able to choose the rate.

The lightest way to do that is an environment variable, BENCH_PLAYBACK_RATE, read with getenv and atoi and written into spec.sampleRate before the clip is made. It sits alongside the other settings and needs no change to the command-line parsing. It is not validated: a non-numeric value turns into 0. I add the rate to the printf so each result states its sound rate, including when the default is used. A check should confirm the clip really carries the chosen rate and that 32 kHz runs report no drift-driven drops.